The byte check that every line of an input file goes through, which finds a NUL or a byte above ASCII, runs only eight bytes at a time. It should compare sixteen at once where the processor can, and the test must show it still finds such bytes anywhere in longer lines.

Today `ExamineBytes` ORs eight-byte words together to catch high bits and uses the borrow trick to catch zero bytes, then handles the bytes after the last whole word. The test `NulAndHighBytesAreFoundWherever` puts each of NUL, 0x80, 0xFF, 0x01 and 0x7F at every position of an otherwise all-'a' string of length 1 to 20. That was enough for words of eight plus a tail. With SSE2, I want lines of sixteen bytes or more to go through sixteen-byte loads instead. After the whole runs, one more load takes the last sixteen bytes, so some bytes are read twice. That is harmless, because the results are only ORed together, and it removes the need for a separate tail loop.

The tests at lengths up to 20 would barely exercise this. They would cover one full run and a short overlapping tail at most. I am raising the upper bound to 40. That covers lengths below sixteen, which still take the word path, and the exact multiples 16 and 32, where the final load re-reads the last run in full. It also covers lines with two whole runs and a tail of up to eight bytes, with the odd byte in every position, including positions seen only in the overlap. The comment on the test gains the run of sixteen. The comma splitter gets a similar overlapping-tail pass, and its own tests probably deserve the same look.